Every line of a fingering file goes through one out-of-line call that picks a reader by the line's first byte. The table behind that choice lives inside the call itself, so only this one source file can use it, and nothing makes the build prove it is fully built before any file is read. I want callers elsewhere able to do this cheap per-line dispatch directly. I also want a compile-time guarantee that every one of the 256 entries is filled. Then a parser run very early, even during another file's static setup, never meets a missing reader.

Today `ProcessLine` returns `kRecordOk` for an empty line. Otherwise it indexes a function-local `static constexpr std::array<Reader, 256>` with the line's first byte, cast to unsigned char, and calls the reader it finds. It then adds one to `errorCount_` when the result is not `kRecordOk`. The table comes from an immediately invoked lambda that walks `kRecordKinds` and turns a captureless lambda into a function pointer for each `RecordKind`. Unknown bytes give `kErrorRecordCode`, comments give `kRecordOk`, and every other kind forwards to the matching member: `Caption`, `VersionRecord`, `RecorderTypeRecord`, `Heading`, `Note`, `OctaveStaff`, `Fingering` or `Info`.

The problem is where the table sits. As a local of `ProcessLine` it is tied to that one out-of-line definition, so the dispatch cannot move to where callers can inline it. The constant initialization also holds only because `constexpr` happens to force it. Nothing states that intent or guards it if someone later relaxes the declaration.

I plan to move the table's construction into a constexpr static member function and hold the result in a static data member defined with `constinit const`. `constinit` makes the compiler reject any initializer that would need dynamic initialization. That gives exactly the guarantee I want: the table is filled before any code runs, so static initialization order never matters. I considered lifting the lambda to namespace scope. But the readers call private members of the parser, and a member function keeps that access without friends or making anything public. Keeping the lambdas captureless matters, because only then do they convert to plain function pointers inside a constant expression.

With the table out of `ProcessLine`, that function's body leaves this file. It probably becomes an inline definition in the class header. It must keep the empty-line early return, the unsigned-char cast so bytes above 127 index correctly, and the error count bump for any result other than `kRecordOk`. The header needs a type alias for the 256-entry array of reader pointers, plus declarations of the static builder and the static table. I also need to check that the project builds as C++20, since `constinit` requires it. I need to make sure no other code still refers to the old local table or its `Reader` alias.

There are some edge cases to keep straight. A `'\0'` or high first byte must still hit an entry, and it does as long as `kRecordKinds` covers all 256 values. The builder's switch covers every `RecordKind`, and no entry may be left null. That is a good reason the switch has no default branch, so a new kind gets a compiler warning. The table's definition sits after `kRecordKinds` is usable in a constant expression, which the compiler now enforces.

A test should run one line per record kind and check that each reaches its reader. It should check that an empty line returns `kRecordOk` without counting an error. A line starting with an unknown byte should return `kErrorRecordCode` and raise the error count by one, while a comment line leaves the count unchanged. Ideally a parser is also built and fed a line from a namespace-scope object's initializer in a separate file, to show early use works.